When a replay has conformance results, the HTML report (report.html) offers only the Net, Map and Variants views. The conformance results never reach the page. The report should gain a Conformance view beside the others, so that users can look at how the log fits the net in the same place where they browse everything else.

Right now make_report takes the net, the ReportInfo and the optional map_views string, passes them on to report_page_text, and writes the text it returns to report.html atomically. It has no way to receive a conformance view, so even when the controller holds conformance results the page cannot show them. The change I'm making here is small. make_report gains a conformance_view string, which defaults to empty in the header, and forwards it to report_page_text. The drawing itself happens earlier: MineCommand::render calls draw_conformance_view into a string, the same way draw_map_views fills map_views. That is why make_report only carries a ready-made fragment and does no drawing of its own.

There is an edge case. report_page_text drops the conformance view when map_views is empty, because its button lives in the views nav, and that nav exists only alongside the map. An empty conformance string leaves the page as it is today. Tests should pin three things: with both strings set, the page has the Conformance button and the view's markup; with only conformance given, the page is unchanged; with neither given, the output matches today's.